If the file changes on disk after it is loaded, the sender does not respect the loaded size. A file cut short ends with the normal success message, and a file that grew is sent past what was loaded and shown. A read that ends early should be reported as a failure with its counts, and a grown file should send only the loaded size.

Today Start sets FSend->Total from FFile->size() at that moment, not at load time. Step reads kChunk bytes at a time and treats any read of n <= 0 as the end, then calls End(TEnd::Done). So a file truncated before or during the send finishes as a success, and a read error looks the same as end of file. A file that grew is read to its new end, which can pass the size that Load logged and checked against MaxFileSize. I'll store the loaded size in FFileSize, setting it in Load and clearing it in Unload. Start takes Total from FFileSize. TSend gets a Read counter and a ReadError string.

Step finishes with Done only when Read >= Total. Each read is capped at min(kChunk, Total - Read). A short read or a read error goes to a new TEnd::ReadFailed, whose log line gives the errorString or the byte count where the file ended, plus the usual counts. A test should load a file and then cover three cases: cut before the send, cut during it, and grown. It should check that the bytes sent match the start of the data, that a cut file never logs the success line, and that a grown file sends exactly the loaded size.